The figures built for each test name a score "Processor", "Video Card" or "Hard Disk", while the progress lines, compare and the history name the same score differently. The summary's warnings should use the same score names as those places, so one score never appears under two names.

Right now testFiguresOf gets its name from figureNameOf, a switch over Workload declared in a header. It returns "Processor", "Video Card" and "Hard Disk", or kOverallName when there is no workload. The WorkloadNames table already has a shortName for each workload, and that is what the comparison table uses. So the same score is named in two places, and the two lists have drifted. Adding a shortName-like column to the switch would only keep the duplicate alive. Instead I add scoreNameOf next to namesOf. It returns namesOf(*workload).shortName, or kOverallName when there is no workload. testFiguresOf then builds figures.name from it. Because scoreNameOf returns a string_view, I construct a std::string explicitly. I need to check that TestFigures::name holds a std::string.

figureNameOf and its header declaration go away. Any other caller has to move to scoreNameOf, and I need to find them. I'll note in a comment that every name is a literal, so callers that expect NUL-terminated data keep working. The shortName comment should now list every place it is used. Tests should pin down the name for each workload, and also that the overall figure still carries kOverallName. Any expected summary warning text that used the old long names will need updating.